The same "which channel names are in one list but not the other" helper is copied into two places: the notice wording code and the timeline's Observe. The copies can drift apart, and then a notice could report different channels going up or down than the timeline records. There should be one shared definition that both use.

Today this file has its own anonymous Missing(i_from, i_in). It walks i_from and keeps each name that std::find cannot locate in i_in. Tell uses it to get the channels that came up (in i_to but not i_from) and the ones that went down. Timeline::Observe has a word-for-word copy for event.up and event.down. I'll move one definition into the timeline namespace as ChannelsMissing, next to the TimelineEvent code that both sides already touch, and delete both local copies. I'm not folding it into Tell or the timeline class, because both need it alone. The algorithm doesn't change: order follows i_from, duplicates in i_from repeat, and an empty "before" in Observe marks every channel as up.

This file calls it as timeline::ChannelsMissing, so the declaration has to be visible here, probably through the TimelineEvent header. I should check that the include is really there. TimelineEvent.cpp also needs <algorithm> for std::find. A test should pin down that the up/down sets and their order stay the same for overlapping, disjoint and empty lists.